When a signature is checked, the stored signature's hex is read only up to the first thing that is not a hex number, and anything after that is silently dropped. So a signature text can carry extra content past the signed bytes, and verification still passes. The wanted behaviour is for verification to fail, with a clear message, when the signature hex holds anything beyond white space and the numbers that are read. The hex reading itself should keep its current documented behaviour, and the tests should state, for each sample text, whether all of it is read.

HexToBytes reads white-space-separated hex numbers whose value fits 32 bits, keeps the low byte of each, and stops at the first thing that does not parse. That is documented: "12zz" gives the single byte 0x12. VerifySignatureText runs it over parts->signatureHex and uses whatever bytes come back. It has no way to tell whether the reading stopped at the end of the text or part way through. Anything after the signed hex, such as stray words, a number too wide for 32 bits or trailing NUL characters, goes into the signature text without being noticed.

I could make HexToBytes return nothing when the text does not parse to the end. But its stop-early behaviour is documented, and other callers, like the certificate element read in the same function, probably depend on it. So I'm adding a separate predicate, IsWholeHexText. It answers whether HexToBytes would consume the whole text, meaning nothing but white space and such numbers. VerifySignatureText then calls fail with "The signature is followed by text it does not cover" when the signature hex is not whole. Whether other stored hex fields need the same check still needs a look.

The predicate has to follow HexToBytes's rules exactly. Empty and all-blank text count as whole, and so does trailing white space. The no-break space in "\u00a012" counts as white space, because HexToBytes reads 0x12 there. "100000000 01" is not whole, since reading stops at once. "12 0x34" is not whole, because "x34" is left over. Embedded zeros such as "ab " followed by two NULs must count as leftover text, not as an end marker. That means the function works on the full string_view length, not a C-string end.

The test reuses the existing case table and adds a whole flag to each row, so both functions are checked against the same inputs and can't drift apart. I'm also adding the NUL-suffixed case, built with an explicit length of 5, to pin down that trailing zeros after the numbers are not ignored.